A lazy list builds far more rows than the screen shows. Around a window of 10 visible rows it keeps 10 extra rows on each side, so 30 rows are built and sent with every scroll, and each update costs more than it needs to. The margin should be narrower but still wide enough that a short scroll does not empty the screen. The rendered page should also state plainly how many rows it actually built, so the page and the tests can read that count directly instead of working it out from the spacers.

Host::scrollList builds rows from first minus the margin up to first plus visible plus the margin, with kLazyMargin set to 10. A call like scrollList(list, 100, 10) therefore builds rows 90 through 119. HtmlRenderer emits data-first and data-count, then one spacer for the unbuilt rows above and one for those below, each at 64px a row. Nothing on the element gives the built count. A reader has to derive it as count minus first minus the rows after, which is awkward for the page and for tests.

I'll set kLazyMargin to 6. With the same call, rows 94 through 115 are built: 22 rows, with 94 above and 884 below, so the spacers are 6016px and 56576px. I'm keeping a fixed margin rather than scaling it with visible, because the existing constant already expresses the policy and a smaller number is the least disruptive fix. In the renderer I'll emit data-built from n.children.size(), next to data-first and data-count. The "after" spacer is already computed from that same value, so the attribute cannot disagree with the spacers. Whether the page script should read data-built still needs a look.

The narrower margin breaks one test. RowsKeepTheirStateByIdWhileBuiltAndTapsReachThem scrolls to first 12 with 4 visible and expects row 5 to survive in the margin. With a margin of 6 the first built row would be 6, so row 5 would drop and lose its state. I'll scroll to 10 instead, which makes the first built row 4, so the comment about row 5 still being in the margin stays true. Clamping at the top of the list, where first is smaller than the margin, is unaffected by this change, but I should confirm it still floors at 0.

ThePageStandsTheRowsNotBuiltAsSpacers should pin the exact window. It should check data-first 94, data-count 1000 and data-built 22 together, both spacer heights, rows 94 and 115 present, and rows 93 and 116 absent. Because all of these numbers follow from the margin, I'll add a static_assert that ui::Host::kLazyMargin is 6. If someone changes the margin later, the test then fails at compile time with a clear message instead of as a confusing string mismatch.